The exchange file is handled only as Shift-JIS today. When the host hands over a UTF-8 file, with or without a byte order mark, its text is garbled and the hand-back goes out in the wrong encoding. The file should be read in whichever encoding it arrives in and written back in that same encoding. Users should also be told when unreadable characters had to be replaced.

Right now TJwwEntityStore keeps no record of the encoding. The reader feeds each raw line straight to ParseLine, so everything downstream treats the bytes as Shift-JIS. To fix that, the store needs to remember which encoding came in: Shift-JIS, UTF-8, or UTF-8 with a BOM. The reader can then convert lines into the internal form, and the writer can look up the same encoding when building ExchangeFileBytes for the hand-back. That is why the state belongs in the store and not as a parameter of the read call. I'll add an `encoding` field that defaults to ShiftJis, since that is the host's default and everything that doesn't set the field should keep working as before. I'll also add a `textReplaced` flag so the CLI and the window can show a message.

Around this, the reader has to detect the encoding before it parses anything. For a file, that means two chunked passes so memory stays bounded. Only the first line should have its BOM removed. Invalid UTF-8, and characters that have no code page 932 form, become '?' and set the flag. Tests should cover a Shift-JIS round trip with no changes, UTF-8 with and without a BOM being read and written back byte-for-byte, and the flag being set by invalid bytes.